The Tab page of the sales screen cannot do tab selection yet. The map picture is never loaded onto the canvas, and no button is drawn for each tab of the current map. The tab list beside the map is disabled, so staff cannot pick or double-click a tab there. The text in that list is also small for touch use. The page should show the current map with its tab buttons and a usable, larger tab list, so the main window can offer tab selection.

Right now TabPage only builds its widgets. tabList is created disabled, with a comment saying that choosing from it comes with tab selection. The only helper the page offers is setCancelMoveShown. The main window is about to gain ShowMap and RebuildTabButtons. Those need the page to hold one GlyphButton per tab in list order and to show or clear the map picture. They also need the scroll canvas sized to fit everything. So I'm adding a tabButtons vector along with setMapPicture, clearTabButtons, fitCanvas and a cancelMoveShown query. I'm enabling the list and scaling its font by 1.25. A null pixmap gets a 0 x 0 geometry, so an empty map leaves no stale area. fitCanvas unites the picture's rect with each button's geometry and resizes mapCanvas to right+1 by bottom+1.

The delicate part is clearing buttons. A tab button's click can lead to a map change, and the map change rebuilds the buttons. That means the emitting button could be destroyed inside its own signal. Plain delete is therefore out. Each button is hidden, detached from the canvas and handed to deleteLater. Detaching means the canvas's children and layout stop seeing it at once. Tests should check these points: rebuilding from inside a button's click doesn't crash, tabButtons is empty afterward, the canvas covers a button placed past the picture's edge, and a null picture shrinks the picture label to zero. cancelMoveShown reports !isHidden rather than isVisible, so it stays correct before the window is shown.